The project has two ways of turning a project file into a game: a direct build, and a build from the generated script. Today the tests only compare what the two writers emit, line by line. Nothing checks that a player running the two games sees the same thing. A writer bug that produces valid but differently behaving output would slip through. I want a test that builds several sample projects both ways, plays each along the same route of choices, and requires the same pages, messages, choices and variables. Pictures and music may start in a different order, so they are not compared.

The existing tests in this file set a button field and then compare the direct writer's lines with the compiled script's lines. That catches textual differences, such as a comma in a caption splitting the script line. It says nothing about behaviour. Two builds that differ in code positions or message numbering can still play the same, and two builds whose lines look alike can still play differently. The tool has a play command that can run headless, follow a chosen route and write a trace. That trace is the natural thing to compare.

Running the tool from a test means a temporary folder, writing a file into it, reading one back, and running pryx with its status captured. The command-line tests already have exactly that in their ProjectCommands fixture. I do not want a second copy, so I am moving it into a shared ToolFolder support header. ProjectCommands becomes an alias for it, and the new test uses it as well. That file then no longer needs its own includes for fstream, cstdlib or the platform file helpers.

For input I use samples::sampleProject with scriptCompatible set, over a few seeds, so both writers accept it. Its resource paths probably do not point at real files, and a build or a play would fail on them. So I point Cg, Chr and Bgm resources, round-robin, at the tsukiyo sample game's files under PRYX_SOURCE_DIR. Routes have a subtlety. A page whose only choice is a single button is clicked through without using up a route entry, perhaps forever. So wherever button 0 is in use and button 1 is not, I copy button 0 into slot 1 with a "2" added to the caption. Then every choice consumes one route entry. The route is "1" followed by 29 random picks of 1 or 2, drawn from an mt19937 seeded with the project seed, so each run is repeatable.

The traces cannot be compared raw. The two writers start pictures and music in a different order. Each also picks its own code positions and message numbers. So I drop any line whose event is cg, chr or bgm, and strip "pc":N, and "message":N, fields with a regex. The rest should be identical. Whether the trace puts the event key first on each line, as that filter assumes, still needs a look at the trace writer. If it does not, the filter silently keeps picture events, and the test fails for reasons that have nothing to do with behaviour.

Edge cases: a pryx built without the play command must not fail the suite, so the test skips when "play --help" returns non-zero. A script step that fails should stop the run, so that one is an ASSERT. If the build steps fail, the play step will fail with it, and I print errors.txt on that failure. An empty or near-empty trace would compare equal without testing anything. So I also require more than three events from the direct build.

The test pins down that for six seeds, playing the direct build and the script build along the same route gives the same sequence of pages, messages, choices and variable changes. That is the property the separate writers are meant to keep.